The test that runs each consolidated command, first with no entity and then restricted to entity 1, builds its entity filter by hand. It appends " AND <alias>.EMPRESA = 1" to the SQL text. Production code now gets the entity condition and its values from the command itself. The test should exercise that same path, so that it checks the SQL the exporter actually sends and not a hand-made copy of it.

Today `CasoComEntidade` holds a `ComandoComEntidade`. A local `condicao` helper reads the command's `apelido` and glues ".EMPRESA = 1" onto it as text. `confere` then loops over an empty string and that condition, passes each to `monta`, and sends the result with `c.parametros`. The command types are being unified into `ComandoEntidade`. Its `consulta(entidade, valores)` returns a `ConsultaSql` carrying both the SQL and its values, as the licitações generator and `receitaOrcamentaria` now use it. Keeping a string-built filter in the test would duplicate the production logic and could drift from it. It also would not check whether the entity value travels as a bound parameter. So I switch the field to `ComandoEntidade` and iterate over `EntidadeExportada()` and `EntidadeExportada(1)`. I query with `q.sql` and `q.valores` and delete `condicao`.

The consolidated case is recognised by the entity's boolean conversion (`!entidade`). The "at least one row" check should still apply only to that case, since entity 1 may legitimately return nothing. The trace label changes from the raw SQL suffix to " entidade 1". The test should still pin that every layout column exists in both variants and that the TOT relationship check finds no orphan rows. The sibling test file with `Caso` needs the same move, wrapping commands with a small `de` adapter.